Latency histograms are written out as lists of [lower, upper, count] buckets in two places: the per-run message a rank sends, and the per-point latency in the JSON output. Each place builds the list by hand. Reading a rank's message back trusts whatever the buckets hold. A malformed or inconsistent bucket list from a rank should make decoding that run fail cleanly, as other bad fields already do, instead of being taken in silently. Both writers should also produce exactly the same bucket form.

Right now LatencyMessage and LatencyJson each loop over the histogram's LatencyBucket entries and push {lower, upper, count} triples into a JSON array. LatencyOfMessage reads them back with bucket.at(0..2).get<uint64_t>(). That read catches missing or non-numeric entries, because those throw nlohmann::json::exception and DecodeRun turns the exception into false. It does not check that the buckets make sense as a histogram, for example that lower is below upper, that buckets are ordered, or that the counts fit the request total. A rank that sends nonsense gets merged into the results.

I want one encoder and one checked decoder for the bucket list, kept in output/trace_series.h, so that the per-run message, the point JSON, and presumably the trace series all share the format. BucketsJson replaces both hand-written loops. ReadBuckets fills the vector and returns false with a reason string. I use a reason-returning reader instead of having it throw a json exception, because the reason describes a semantic failure, not a parse failure. In LatencyOfMessage I turn a false result into std::invalid_argument, which means DecodeRun needs a second catch for that type. Without the catch the exception would escape a function whose contract is to return a bool. I need <stdexcept> for this.

Exactly what ReadBuckets rejects still needs a look in the new header. Tests should round-trip a run through encode and decode with the buckets unchanged. They should check that DecodeRun returns false, and does not throw, for a bucket with too few elements and for one that ReadBuckets rejects on its rules. They should also confirm the point JSON "histogram" field keeps its triple layout.